The hang-up test spells out its own loop to find Z's scanner: it walks the run's children and reads each one's /proc cmdline. Other tests likely need the same check. Folding that check into one shared, readable call would keep the tests consistent and the waits easy to follow.

Today HangUpStopsTheRunLikeTerminate waits inside eventually for a lambda that walks childrenOf(run.pid()). For each child it reads /proc/<pid>/cmdline and returns true once one contains "Z.vst3". This is a lookup of "is a child of this process running with this text in its command line". The same lookup is probably repeated in other scan tests. I want to use a helper, childRunning(pid, needle), which returns an optional child pid. Then this wait becomes a single line: eventually checks childRunning(run.pid(), "Z.vst3").has_value(). Returning an optional rather than a bool lets other tests reuse the found pid, for example to signal or watch that scanner.

The helper needs a look to make sure it matches the old behaviour. It should do a substring match on cmdline. It should tolerate a child that exits between listing and reading, since readFile then probably returns empty. The test's meaning does not change. It still asserts Z's scanner starts with one job, and that SIGHUP makes stop return 130.